When a window manager unmaps our SDL window and reparents it, or takes it back to the root, we sometimes never notice. The window then stays in the wrong resize mode, either managed or unmanaged. The switch should always be caught, and applied only when the state really changes.

The X event filter in FollowSizeEvents calls Unmanaged on kept.display and kept.window when a ReparentNotify arrives for kept.window. It then passes the result to TakeResizes. SDL seems to hold back the ReparentNotify that follows an UnmapNotify, so we may never see it. By the time the unmap arrives, though, the X server has probably already done the reparent, so querying Unmanaged at that point gives the current state. I'll treat UnmapNotify for our window the same way as ReparentNotify.

Since both events can now reach us for one transition, TakeResizes could run twice, or run when nothing changed. I'll compare the freshly computed state with kept.redirected and only call TakeResizes when they differ. This assumes kept.redirected mirrors what TakeResizes last set, and I still need to confirm that. A test should unmap and reparent the window under a window manager, then check that redirection flips exactly once.